When a meter reports the same huge value at every point, for example 1e17 or around 3.4e38, the chart window freezes while drawing its axes. Such data should draw as a line inside the plot, and the value axis should have distinct ends and labelled ticks. This matters because one odd meter must not hang the whole application.

In this control, Nice pads a range whose ends are equal by 0.5 on each side. For a value like 1e17, subtracting or adding 0.5 does not change the number, so lo and hi stay equal. NiceStep then gets a span of zero. Later, Paint's tick loop adds step to v, and when step is too small to move a number of that size, v never grows. The loop never reaches y.max and spins forever. The shared Widened in the chart code has the same flaw with min + 1, and PaintFrame's x and y tick loops have the same stepping pattern.

I could just widen the padding, but the loop would stay fragile for any future near-flat range. So I fix it in two places. First, the padding becomes the larger of 0.5 and a fixed fraction of |lo|, so the ends always differ. Second, the open-coded loops go through a shared Ticks helper, which stops once v + step no longer exceeds v and returns nothing for a step that is not positive. Widened also needs a fallback that widens downward when min + w would overflow near the largest double. The tests should cover huge equal values giving finite, ordered ends around the value, ordinary tick lists, and a step too small to move 1e17 yielding a single tick.